When a download finds no modem, the user sees only a plain warning box, with no quick way to fix the port setting. That message should offer to pick the port right there, since a wrong port is the usual cause. The "modem holds no faxes" notice should be a quiet note rather than an interrupting box.

Today the observer interface knows only two notice kinds, Warning and Information. CFaxDoc::Download sends the "cannot detect modem" text, with the per-port failures appended, as a Warning. The window's observer therefore opens the same warning box it uses for any stopped download. It also pops an Information box when the modem is empty. The observer cannot tell "no modem answered" apart from other warnings, so it cannot offer a port chooser for that case alone. I add a third kind, NoModem, between the two existing ones, and give each kind a short note in the header. Notice's own comment then just refers to the kind.

I prefer a distinct kind to having the window parse the message text, which would be fragile and tied to the string resource. Download sends NoModem, and CDownloadProgress handles it with a box offering the chooser. It records whether the user took that choice and keeps Information text for the status bar. Every other implementer of DownloadObserver, and any switch on NoticeKind, probably needs a look so the new value is handled. A test should confirm that a failed BeginFaxMode yields exactly one NoModem notice.